Cells in the registered word tables should show their text the same plain way in every table, including the learning pane's editable meaning column. Today each table uses the default rendering, so word tables can look and behave inconsistently.

WordTable::make sets up each word table: a fixed vertical header sized to wordRowHeight, no highlighted header sections, and an accessible name and description. It never sets an item delegate, so cells fall back to Qt's default styled delegate. I want one shared cell delegate that paints word text as plain text. Installing it here, parented to the table so the table owns it, covers every table this factory builds. That is better than having each pane attach its own delegate.

A per-column delegate overrides the table-wide one, though. LearningPane's MeaningDelegate derives straight from QStyledItemDelegate, so I rebase it on the shared class and keep its named editor. Its createEditor still calls QStyledItemDelegate::createEditor. That is probably fine if the new delegate only changes painting, but it needs a look. A test should check that a table from make carries the shared delegate, that the meaning column's delegate is also one, and that editing still yields the named editor.